A line drawn with a colour gradient over its height is not drawn correctly when one of its values lies very far off the visible range, such as 1e8, -1e300 or the greatest finite double. The tests already check that a far spike on an ordinary or per-segment-coloured line goes toward its value, but nothing covers gradient lines. I want a gradient line with such a spike to still appear in full, with the spike heading toward the far value and nothing heading the other way. The tests should guard this case like the others.

In the test file, `Line` can describe a zigzag, per-segment colours, fill, width and a spike, and `draw` turns it into a chart on a y axis fixed at -10..10. It has no way to draw a gradient line, so the far-value tests never reach `drawGradientLine`. That function paints the gradient between the top and bottom of its box. When the box stretches from the drawn area out to a far mapped point, the graphics library apparently cannot hold gradient ends that far apart. The comment in the renderer says such a line was not drawn at all. The fix there is to give the gradient only over the part that is actually drawn, with the colours interpolated at the cut. `kFarthest` also comes down to 2^40, so a box reaching that far still keeps the drawn edges precise. Those parts belong to other files. Here I only need the test to exercise them.

I'll add a gradient option to `Line`. When it is set, `draw` gives two colours, black and a dark blue `rgba(0, 0, 0.4)`, at gradient positions -10 and 10, and turns on gradient line drawing. Keeping both colours near black should let the existing line-ink counting still recognise the stroke. That is probably true, but I should check how `Ink::line` classifies pixels.

The test goes into the existing far-values test, which I'll rename to cover gradients too. For every entry in `pointCounts` and each spike of 1e8, -1e300 and `greatest`, it checks three things. The picture should have more than 1000 line pixels, so the line is really drawn and not silently dropped. Columns 46–53 should have some ink in the band toward the spike: the top tenth for an upward spike, the bottom tenth for a downward one. The same columns should have none in the opposite band, which would mean the spike went the wrong way.